linscore misbehaves when X has 2^31 − 1 features. Computing w's element count (features + 1) in 32-bit signed arithmetic overflows, which is undefined behaviour, and this happens even when there are no samples to score. Such inputs should behave predictably. An empty call should return cleanly with zero rows. Calls that do have samples should be refused as too large, since w would hold 2^31 elements.

Right now `contiguous` takes its count as an int32_t, and `linscore_strided` passes `features + 1` for w. When features is INT32_MAX, that addition overflows before the call is even made. The MEX entry has the same problem: it builds w's view with `plan.features + 1` rows. To fix the helper, I'll widen its parameter to int64_t and compute `int64_t{features} + 1`, so the sum never overflows. The check only compares the count with 1, so widening it costs nothing. In the MEX entry I don't want to widen view rows, because a view's rows cannot hold 2^31. Instead I'll give w's view its M weights and note that the kernels read the bias at element M just past them.

In the Python binding, when there are samples and features equals INT32_MAX, I'll return "linscore:tooLarge", since no view here can address the bias. With zero samples, `linscore_strided` already returns early and nothing is read. A fuzz test should call linscore with a 2147483647×0 X and empty mean, scale and w. It should expect a clean return and an output with 0 rows.